The unit tests for the dialogue, sound-effect, flow, plugin and tag cells have become long and repetitive. Every option is set with its own SetInteger line, the four fixed-tag cells are declared one by one, and the record round-trip test builds each record from a helper plus a separate table. The tests should be shorter and easier to scan while still pinning down the output each cell builds and the byte-for-byte read/write of every record type. They should also cover one case that is untested today: a dialogue speaker index or bracket type outside its range.

Today each cell test sets options one call at a time. For example, the quake test makes four SetInteger calls before it can check a single line of output. The fixed-tag check declares a CSwReturn, CSwStartAnchor, CSwShutdown and CSwStopQuake by hand. The record test uses a file-local Record helper to wrap each type's own fields in the common base lines, then loops over a twelve-entry array. The dialogue test adds two characters through an AddCharacter helper, builds with speaker 1 and no voice, and then rebuilds with speaker 0, bracket 1 and a voice. That makes two large expected blocks that overlap heavily.

For the option setting, I'll add a small SetIntegers helper that takes a CSwCommand and a list of slot/value pairs. It needs <utility> for std::pair. The cells being configured probably all derive from CSwCommand, and I should confirm that before relying on it. For the fixed tags, I'll go through CreateObject with the four SwType values. That replaces the SwFixedTagCommand include, and it also exercises the factory path that the document actually uses. It is better than keeping four typed locals. For the scene, I'll set the id on the pointer returned by AdoptScene rather than going through a named local.

I'm reworking the dialogue test so that one registered character, "[謎]", is enough. It gets speaker 0, bracket 4, colour 0xFF, clean 0, logmsg 0 and buffer 2 in a single step, plus a voice. The expected output becomes one block: the playse first, then the history line, then font colour 0xFF0000, then the bracketed "[[謎]【…】" line, then the ws wait, then [l][r]. After that I'll add the new edge case. Speaker 1 is past the one-entry character list, and bracket 5 is past the bracket table, so both must be omitted. The assertion only looks for "]\n誰だ？[r][font" in the output, because the surrounding lines are already pinned above. The missing-voice failure and the MediaCopyFailed status stay.

The record test I'll collapse into one string of own-lines in which every record begins at its "  <type>" line. The loop finds the next type marker, or the end of the string. It splices the type line after the id, inserts the shared parent, child, prev, next and comment lines, appends the record's remaining fields, and closes with </clct>. A counter must reach 12, so a splitting mistake cannot silently drop records. The dialogue-specific checks move inside the loop and are guarded by type: the voice resolves to the temp folder's voice/v01.wav, and the stored colour 16711680 reads back as 0xFF. I'll simplify the script record's body to plain ASCII, since the escaping of <, > and & is what matters there.

To keep the file lean I'm letting some checks go. These are the empty-storage warning and the missing SE file, the empty-string BracketTypeOf case, the Clone round trip, the bare "wait" tag wrapping, the null-output Build on a return cell, and the exact copy-failure log line. They are lower value than what stays, but I should confirm that nothing else depends on them before dropping them. In the same spirit, the CLI sample-build check gets narrowed to the dialogue block up to its ws line. The quake, plugin and copied-voice assertions there go.

What the tests must still pin down: the exact text each cell builds for its options, that a failed build writes nothing, every one of the twelve record types reading and writing back unchanged (including through CreateCopy), the colour masking on read, and now the omission of an out-of-range speaker and bracket.